Card reasons are still written, changed, deleted and looked up by SQL text that is glued together by hand, with ids and filter values pasted straight into the statement. The venue, team and ranking-point tables are moving to one shared table-level way of storing rows and filtering by column values. Card reasons should follow the same path so that one piece of code decides how rows and conditions reach the database. Nothing visible may change: new reasons still get fresh ids, texts keep their stored sqlSafe form, and filtering by id and type works as before.

Today insert hands statement() to execInsert and takes back the id. Update runs the same statement through exec, which probably works as an insert-or-replace keyed by ID. Remove formats its own DELETE, and select builds "SELECT * FROM CardReason" with a hand-kept `where` flag to choose between WHERE and AND for the id and type filters. All of this is string assembly that the sibling tables are dropping. I want a static description of the table (name CardReason, key ID, columns ID, type, text), and I want insert, update, remove and select to go through it. That keeps the SQL shape in one shared place rather than in another copy of the same concatenation.

The row has to hold exactly what statement() stores today, so I build it through a small rowOf helper. The text goes in its sqlSafe form, so rows written before and after stay comparable. An id below 1 goes in as a null value so the database assigns a new key, and replace writes that key back into id. I keep calling statement() before each write, probably because it still fills a cached string that other code reads; whether anything depends on that needs a look. The guards stay as they are: update refuses an id below 1 and remove refuses id 0. The select filters become column/value conditions, id when it is non-zero and type when it is non-zero, both required together as before. I should confirm that replace leaves id at the value callers take as failure, the way execInsert's result was used.

The other tables already have the same conversion in the same shape: venues, teams (with their odd column order and trailing substitutes) and ranking points, which still emits its signals. Tests should cover several things. A new reason gets a positive id. Updating it keeps that id and replaces the type and text. A text with quotes comes back in its stored form. Select works with id only, type only, both, and no filter. Remove deletes only the given row.